The demo company is meant to look like a real trading office, but a purchasing clerk would spot at once that it is made up. Factory trades are a loose list of names with no tie to the goods a factory supplies, and factory towns have no telephone area codes. Other things a clerk would notice are not checked at all. These include packing sizes, price terms on domestic purchase sheets, how many factories an export quotation draws on, what purchasing staff may see, and whether a picture matches its colour. The demo should hold up to a clerk's eye, and the suite should fail if it stops doing so.

Right now the generator picks a factory's trade from a flat kFactoryTrades list and its town from a flat kFactoryCities list. Nothing ties the trade to the goods it gets, and nothing ties the town to a dialling code. A "玻璃制品" factory can end up supplying anything, and its telephone number cannot carry the right area code because the town has none. I am changing the generator so each trade carries the goods it makes, the materials it works and the towns where such factories are, and each town carries its area code. That work needs a test that states, in a clerk's terms, what has to hold. Without one, later tweaks to the generator will quietly break the realism again.

I am adding one slot, clerkWouldRecogniseIt, to TstDemoData. It builds a demo with fixed options: today on 2026-02-14, 600 goods, 40 sheets and 24 export quotations. It then checks the rules by SQL against the result rather than by reading generator internals. For the trades I check five whose rules are easy to state. Glass and ceramic factories must only make goods of that material, by Material.CName. Stationery, hardware tools and toys must stay within category code prefixes 05, 03 and 04. Each trade must also have at least one matching goods, so an empty result cannot pass vacuously.

Packing is where the edge cases sit. I sort each triple of dimensions so orientation does not matter, then require piece ⊆ inner ⊆ carton. The inner quantity of pieces must fit the inner volume, the outer quantity must be a whole multiple of the inner quantity, and the boxes must fit the carton. InnerQty of 0 means there is no inner box, so then the piece only has to fit the carton. PackVolume must equal the carton volume rounded half up to three decimals in m3, which I compare as integers so floating point does not bite. Gross weight must exceed net. I count the rows and expect all 600, so an empty select cannot pass.

Price terms in PriceTerms, Pellor and PellorCfg must never contain CIF, CFR, FOB or EXW. PriceTerms must contain the domestic terms 出厂价, 送货到仓 and 不含税. For telephones I repeat the town-to-code table in the test instead of importing the generator's kTowns, so a typo there cannot confirm itself. Every Nfirm's Tel and Fax must start with its code and a dash.

Quotations must draw on two to four factories. At least one must be clean and at least one must hold goods with a null Nfirm. That lets me drive sp_Insert_Pellor_ByAuto both ways. On the clean quotation it must leave @Msg empty and return a @PellorSet of two to four sheets, each with at least two lines. On the other it must report @NfirmOk as 0 and a non-empty result set listing the goods without a supplier. Users in 采购部 must hold DocumentAURights on every EQuote with Document 2, Rights 1 and Flag 1, and that department must have at least one user.

Finally, pictures. For 红色, 蓝色 and 绿色 I load the first stored JPEG and count pixels near the expected hue. The hue distance wraps at 360, and I ignore grey and dark pixels through the saturation and value floors, since grey pixels report no hue. More than 3% of the picture must be near the colour. On the generator side, probably the packing, price terms, quotation composition, rights and picture drawing each need a look to satisfy this. The test needs <algorithm> and <array> for the sorted dimension triples.